The run engine sends raw numeric message codes to every module's handler: 106 to prepare a run and 107 to end it. Readers cannot tell what 106 or 107 mean without looking elsewhere. The engine, the benches, the tests and the stress driver should all name these messages the same readable way. The engine also needs to keep building now that the simulation helper headers are grouped differently.

StartRun walks e.outputs and then e.inputs, calling each module's handler with 106 and storing the result in prepared. The first module that does not answer 1 becomes the refused module. EndRun sends 107 to the same modules in the same order and then clears the running flag. Any other code that wants to prepare or end a run has to know these magic numbers. So every test and the stress run have their own literals, and nothing ties them together. I'll replace the literals here with the named constants kMsgPrepareRun and kMsgEndRun. The other callers move to the same names, along with kMsgReattach, kMsgRemove and the rest. The numbers I could put in a local enum or a comment, but that would keep one copy per file, which is what I'm trying to end.

The double_reference header moves from sim/harness to sim/reference, so its include path changes here too. Test_clock and sim_driver also leave harness in other files. I still need to check that the constants are defined where this file and the tests can reach them, probably through an existing header. Behaviour must not change: the values sent, the order of calls, the check that prepared equals 1, and the first-refusal rule stay exactly as they are. The existing tests that expect 1 from the prepare message should keep passing with only their literals renamed, and they are the thing to rerun.